On the results screen, a screen reader announces each rating cell alone, with no hint of which row it belongs to. Each rating should be heard with its row's caption, read as one clean phrase. A narrow caption hyphenated across lines ("РАЦИО- НАЛЬНОСТЬ") should be spoken as a whole word.

In ResultsScreen::BuildGrid each rating cell gets an alignment, a fixed width and a minimum height, but no accessible description. So assistive technology reads the bare value with no link to the row caption beside it. The obvious fix is to give each cell an accessible description taken from caption->text(). But caption texts carry line breaks and mnemonic ampersands, and the narrow ones are hyphenated across lines. That means the text has to be cleaned first. The accessible_names code already has a Spoken helper that drops mnemonics, keeps a doubled && as a literal ampersand and simplifies whitespace. It sits in an anonymous namespace, though, so I'll move it out and declare it in the header rather than write a second copy.

Spoken also has to rejoin a word split at a hyphen. I'll join only when a word character comes right before the hyphen and whitespace and another word character follow it. That way a real dash between spaces survives. I need the Unicode option so that Cyrillic letters count as word characters. The accessibility test should check that frmRezult1's Label10(2) has the description "РАЦИОНАЛЬНОСТЬ ПИТАНИЯ".